Closing the dialer while a call is in progress leaves that line seized, because nothing returns the lines to on-hook at exit. The dialer is also gaining a window, and that window needs to know when the start-up sequence has handed the channels to the engine, so its buttons can act. It also needs access to each channel's sound so monitor views can tap the input.

Today DialerApp::stop() only calls core_->FormDestroy(). That stops anything further from reaching the lines, but any line that was off-hook when the dialer closed stays that way. I want a separate step that the entry point runs after the shutdown. It loops n from 1 to kChannelCount and sends LineCommand::OnHook through linePort_->Hid_Write, but only to lines where isBound(n) is true. Unbound units would have nowhere to receive the command. I keep this out of stop() so the shutdown keeps meaning "nothing more reaches the lines", and the on-hook step stays an explicit, final act in main. A test should check that after stop() and the new step, every bound line, and only those, has received OnHook.

For the window I add an engine-started callback, engineStartedHook_. It fires right after engineStarted_ is set, inside the sequence's final step. I use a hook rather than polling engineStarted(), so the buttons can be enabled at the right moment. It must be set before start() runs, or it will be missed. channelAudio(n) forwards to audio_->channel(n). Whether n is range-checked there still needs a look. The header also needs a forward declaration of ChannelAudioCore.